Links that a page opens for one of its frames, one per click or key press of the user, can still come from presses the frame never received. The test of this covers only a few inputs, at a slow pace. It should also show that a frame gets nothing from Tab, scrollbar clicks, middle or back clicks, or clicks on the top page, even when it posts a link every 5 ms. It should get nothing from a press in a nested frame of another site or in another sandboxed frame. Every press inside the frame still opens exactly one link, and the page is never navigated away.

Today EachInputInAFrameOpensOneLink runs its cases as lists of steps: a left click at a named place, "pause", "reload", or keys for xdotool. After each step it waits for the expected number of launched links and then always pumps 2s before comparing. That fits a handful of slow inputs. It cannot express other mouse buttons, long repeated sequences, frames nested inside the frame, or sibling sandboxed frames. The shell now grants a frame's open from a set of frames that received a press, keyed by origin, or by origin plus place for opaque origins. It no longer uses a window-wide toolkit count minus the top page's own count. The test is where that new rule has to be pinned down.

The cases I want follow from how the rule can go wrong. A press on the top page must not feed the frame, even when the frame posts every 5 ms ("fast"). So I need ten rounds of clicking a top-page field, a Tab into the frame, a scrollbar click, a middle click and a back click, with only a final click in the frame opening a link. "still" keeps the frame from moving the focus, so the Tab really belongs to the top page. The first round checks where the focus goes. I also want alternating frame and page clicks, presses before a frame click, and a frame that opens from its own listener ("own") on each click and key, so that one press opens exactly one link. Origin keying has its own traps. A nested frame of another site, loaded from the other port, must not give its press to the frame. One sandboxed frame's press must not count for another, because both have the origin "null".

To keep the long cases fast, I add a per-step settle duration and a small rounds helper. It repeats a round's steps with settle set to 0ms and restores the default on the last one, so a late wrong link is still caught at a later step or at the end. Every call passes a positive count, so steps.back() is never taken on an empty list. Clicks become "click", "middle" or "back" followed by a place, mapped to buttons 1, 2 and 8. click_at therefore has to accept a button, and I still need to check the environment helper for that. The page string may carry "{port}", which I replace with other_port_'s port. The expected link is "/own" for pages with "own".

The places script gains "quiet" and "nested". I put "nested" 75 pixels in from the frame's right edge, inside the right 150 pixels that a nested frame is to take. centre probably returns null for a missing element, and the step loop asserts a place is an array, so pages without "quiet" are fine.

Other things have to exist for this to work. The fixture frame-field.html needs the fast, still and nest options and the "before" field. cross-frame.html needs "own". A sandboxed-frames.html with a "quiet" frame and the "child" frame must be added. The fixture server may also need another site on other_port_, and all of this needs a look.

Finally, after each case I check that the window's URL is still the page. A middle or back click on the top page should neither navigate it nor count as the frame's press. That failure would otherwise go unnoticed, because link counts alone do not show it.